Playback position breaks on very long recordings, such as a five-hour broadcast of 16-bit stereo at 44.1 kHz. Past roughly three hours, byte counts no longer fit in 32 bits. The reported position, the volume and the fade envelope then go wrong. The reader position and the bytes played have to stay correct anywhere in a file of several gigabytes, while millisecond positions stay as they are.

Today the reader interface takes and returns its position as std::int32_t. The wrapper that forwards to the wave reader does the same, and bytesPlayed_ is a std::int32_t. At 176,400 bytes per second, a byte position passes 2^31 a little after three hours. So bytesPlayed_ overflows, and so does the byte position that rebuildEnvelope gets from MsToBytes before it asks fades_.VolumeAt for the current gain. I am widening the reader's GetPosition and SetPosition, bytesPlayed_, and that local position to std::int64_t. The millisecond API stays at 32 bits, because five hours in milliseconds still fits easily. TMMAudioFile::GetPosition keeps returning std::int32_t ms. The sum of BytesToMs on the 64-bit count and startPosition_ now needs an explicit narrowing cast, and that cast is fine as long as the length stays within the int32 millisecond range.

Other things still need a look. MsToBytes and BytesToMs must really work in 64 bits, or they will truncate anyway. VolumeAt must accept a 64-bit position. Every other implementer and caller of the reader position must follow the new signature. The test should build a sparse file of about 3 GiB and put a known level at 4.5 hours. It should seek there, pull 100 ms, and check three things: the position advances exactly, more data is reported, and both channels come out at half level under volume 8192.